The global settings file is read by JUCE's PropertiesFile. That reader has no bounds on size, nesting or inflation. A damaged or hand-edited file can therefore stall the plug-in while it loads, or be overwritten. Settings should load within fixed bounds. A damaged file should be set aside and kept, and the settings should start from empty.

Today ZolGlobalSettings owns a juce::PropertiesFile built from getSettingsFile() and getOptions(), and getPropertiesFile() hands that object out. PropertiesFile parses whatever is on disk with JUCE's XML reader. The preset tests already record how that reader can spend a very long time on hostile text. A settings file on disk can hold anything after a crash or a hand edit, and nothing bounds what reading it costs. I want to replace the member with a SettingsFile that is built from the file and saveDelayMs. It reads the same XML and binary forms within size, depth, element and key bounds. It moves a damaged file aside, or keeps it and never saves over it if it cannot be moved.

Because SettingsFile derives from juce::PropertySet, callers of getPropertiesFile() that use get and set values probably keep working. Any call that relies on PropertiesFile-only methods still needs a look. I keep getOptions() public and note that the file itself is now read and written elsewhere. Tests should pin down the parse bounds, moving a damaged file aside to a free ".damaged" name, and that a file which cannot be moved is never written.